The DNS server currently has no way to forward names outside the overlay zone. When a catalog is built, it always logs "Using upstream servers: []" and skips the root forwarder, so every such query is refused. We need to be able to give a server a set of upstream DNS servers when it is created, so that its catalogs forward non-overlay names to those servers. The mobile agent should still pass none and keep refusing those names.

Right now `State` carries only the catalog, the shutdown sender and the handle count. `update_catalog` builds a fresh catalog holding only the overlay zone, with one A record at TTL 10 per host name and address, and it hard-codes a trace saying there are no upstream servers. Nothing feeds upstream servers into the server, so a root `ForwardAuthority` is never installed. I'll give `State` an `upstream_servers` member from `agent/dns/forward.h`. `DnsServerRef::create` takes it as an argument and stores it once. It never changes after that, so it needs no extra locking beyond what the caller of `update_catalog` already holds.

In `update_catalog` I log the real upstream list. When that list is non-empty I upsert a new root forwarder on each rebuild, since the catalog is swapped in whole and nothing of the previous one carries over. When it is empty, the old skip path stays. The mobile agent passes an empty `UpstreamServers`, and every test call site becomes `create({})`, so the agent's behaviour and the empty-catalog REFUSED test stay the same. A test should probably check that a server built with upstreams gets a root forwarder after a rebuild, and that one built without upstreams has none.